Monte-Carlo runs are starting to draw the wind model and turbulence as inputs. These are names, not numbers. The record reader insists that every entry under "inputs" is a number, so it rejects any record that carries these text inputs. Such files then cannot be summarised, merged or resumed. The reader should accept text for the wind model and turbulence entries and keep requiring numbers for every other input.

Right now recordProblem checks that "inputs" is an object. It then walks its items and returns wrongType("inputs." + k, "a number") for the first value that is not a number. Once the Monte-Carlo side records the drawn wind model and turbulence as strings, every new record fails this check. The other background changes carry MonteCarloWindText in MonteCarloArgs, which points to app/montecarlo_wind.cpp as the place that writes these inputs. I still need to check there that the keys it writes are exactly "wind_model" and "turbulence".

I could simply accept strings or numbers for any input. That would silently admit a mistyped numeric input, such as a string "12". So I'm keeping a fixed list, kTextInputs, with a small textInput helper. Those two keys must be text and every other key must still be a number. The check runs both ways: a numeric wind_model is rejected with "text", and a text altitude is still rejected with "a number". The file's header comment describing the record format needs to say this too. Code that reads inputs as numbers, such as summarising or merging, probably needs a look so it doesn't call get<double> on these keys.

Tests should cover several cases. A record with string wind_model and turbulence passes. A numeric wind_model fails with a message naming inputs.wind_model and "text". A string value for an ordinary input still fails as "a number".